When a category load finishes or fails, its message box can appear after a newer load has already begun emptying and refilling the list, so the user reads a message about a list that is being replaced. The box should be decided and shown only while its load is still the current one.

Today tellUser asks run.isCurrent() and then calls messageBox as a separate step. Nothing stops a newer run from starting in between, so its first step, emptying the list, can run before or while the stale box is up. The end of LoadCategory is worse. It hides the spinner and status inside one run.ifCurrent call, keeps the returned flag, and then goes through tellUser again, which checks a second time. That leaves two gaps in which a newer run can start.

Since run.ifCurrent is already what orders the hiding against newer runs, I'll show the box inside it too. That probably means a newer run's first step waits until the box is answered. tellUser becomes a single ifCurrent call. The success path moves the messageBox into the same block as the hiding and drops the hidden flag. A test should start a newer run while a box is open and check that the list is not emptied until the box is dismissed.